A decoded picture converted through ConvertDecodedPicture always runs on the process's chosen kernel family. Callers, tests especially, cannot ask for a particular family on a single call. The class converters are gaining this ability, and the decoded-picture entry point needs the same per-call choice so that families can be compared on identical input.

At present ConvertDecodedPicture checks the picture, the output pointer, the pixel size and the stride. It then hands off to ConvertPlanarPicture, either once for planar chroma or once per chroma row after SplitPairs has split interleaved chroma. None of these calls carries a kernel choice, so InverseKernels always picks the process default. The class methods such as ConvertYuv420 and ConvertYuv420ToRgb24 are getting a trailing TKernelChoice defaulting to {}. I'll give this function the same trailing parameter, detail::TKernelChoice, with the same default, so existing callers compile and behave as before. Its header then needs to include media/color_kernels.h.

In the implementation, the choice has to reach both ConvertPlanarPicture calls, including the one inside the interleaved loop. Otherwise interleaved pictures would quietly fall back to the default. ConvertPlanarPicture probably needs its own choice parameter too, and that still needs a look. A test should convert the same planar and interleaved pictures under each available family and expect identical bytes. It should also check that the rejection cases still return false whatever family is chosen.